This tool takes `--host` without checking it, so an empty address gets through. The other command-line tools reject an empty host with a usage error. Host and port arguments should be checked the same way in every tool, so bad input gets the same error everywhere.

Right now this parser copies the `--host` value straight into `settings.host`. `--port` and `--lock-port` go through the local `number(1, 65535)` helper and are cast to `std::uint16_t`. The sibling tools each have their own copy of the empty-host check ("--host: the address is empty") and call `tools::parseNumber` with a cast for ports. The copies differ, and this file has no host check at all. I could paste the check in here, but that keeps the duplication that lets the copies differ. Instead I'll add `tools::parseHost` and `tools::parsePort` to the shared tools code and call them from every parser.

`parsePort` takes the option name, the value and a minimum. One tool accepts port 0 and the others start at 1, so the minimum has to stay a parameter and not be hard-coded. `--timeout` and `--clients` still use `number`, and the other tools keep their own checks for `--file`. Tests should check three things: an empty `--host` fails with the same message in every tool, `0` is rejected where the minimum is 1, and the parsed port still fits in 16 bits.